Both the window tests and the hostile-server tests build the main form by hand, set its HTTP timeout, load it, and find controls by object name. The two files repeat that setup in slightly different ways. Worse, the tests that act while a message box is open or a request is still running use fixed-delay timers and hope the timing works out. On a slow or busy machine those tests can fail for no real reason. I want one shared way to drive the window, and I want actions taken "while the request runs" to happen at a moment that is actually known.

Right now each window test calls `start`, which creates a `frmMain`, sets `Http1` to a 2s timeout, calls `Form_Load` and makes the form the active window. Small helpers then look up `Text1`, `Command1` and `txtResponse` by name. The hostile-server test does the same work again inline, with its own `findChild` calls. The two places already disagree in small ways: one activates the window and the other does not. Any change to how the form is brought up has to be made twice.

The real problem is how the tests are sequenced. Clicking the button blocks until the request finishes, so any action "during" the request is scheduled beforehand with `QTimer::singleShot`. That means 50ms for the empty-address message box, 100ms for the close-while-busy test and 200ms in the slow hostile cases. Nothing ties those delays to what the server has actually seen. If the connection is late, the close attempt may land before the request starts. If the machine is slow in other ways, it may land after the reply has arrived. There is a second weak point in `answeringAfter`: it pauses before it reads the request. The delay therefore overlaps with the client still sending, and "the request is running" has no clear start.

I am moving all of this into one shared driver object that both test files use. It will own the form, take the host and timeout, and expose `form()`, `email()`, `button()`, `status()`, `caption()`, `control<T>()`, `type`, `send` and `click`. For the in-flight case it will offer `sendWhileRequestRuns`, which takes the server and a callback. That callback should run only once the server has counted the connection, not after a guessed delay. For the message box case, `sendAnsweringMessageBox` hands the callback the modal box. The driver probably has to wait until that box exists instead of firing blindly. A timer with a longer delay would only make failures rarer, not impossible, so I am not taking that route.

Waiting on the server needs support from `LoopbackServer`. The accept loop runs on its own thread and does a bare `++connections_`. I am moving that into `countConnection`, which increments under `mutex_` and then notifies a condition variable. `connections()` will read under the lock, and a new `waitForConnections(count, timeout)` will wait on that condition variable. `answeringAfter` should read the request first, then pause, then send. That way the pause lies wholly inside the time the request is in flight. The response text will be built once by a shared helper, so `answering` and `answeringAfter` cannot drift apart.

Some edge cases need care. In the hostile test, `*server` is dereferenced for slow cases, so I still need to check that every slow case really builds a server. In the window fixture the driver sits in a `std::optional`, because `start` runs after the test has made its server. It is declared after `dir_`, so it is destroyed before the temporary directory goes away, which is probably what the form needs. The callback in the message box test still uses `ASSERT_NE`, which only returns from the lambda. That is acceptable because the later checks will fail anyway if no box appeared.

The tests should keep pinning down the same behaviour as before:
- The close attempt during a request returns false.
- A second click while busy opens no second connection, so the count stays at 1.
- The status text ends with the reply or the failure line.
- The caption switches between "Skicka!" and "Ok".
- The window stays visible until a close after the request.

The empty-address case should still show the warning box and open no connection at all.